On the start page, the "обновить прайс!" link that appears when the price list is out of date should show in red, like the warning around it. Today it shows in the viewer's normal link colour, so the urgent warning looks like any other link.

BuildStartPageHtml builds the start page as HTML. When state.priceCurrent is false, it adds a list item with a bold "Прайс не актуальный" label. After that comes a font element with color="red" that wraps the anchor pointing at _________UpdatePrice. The viewer draws anchors in its own link colour, and that wins over the colour of the enclosing font. So the red from the font never reaches the link text, and the warning loses its visual urgency.

The simplest fix is to give the anchor its own inline style of color:red. I keep the surrounding font tag as it is, so the size and any other text inside it are unchanged. I'll add a short comment explaining why the red sits on the link itself. The other items, such as the ___________OpenOrder link, should keep the normal link colour, so they stay untouched. A test could build the page with priceCurrent false and check that the UpdatePrice anchor carries the red style. It should also check that the item is absent when the price is current.